Windows built on this layer cannot show tooltips for their child controls. Bars and panes depend on the MFC pattern in which the parent answers TTN_NEEDTEXT for a child that is identified by its handle. Without it, the controls on the toolbar frame have no hover help. We want a window to be able to turn child tips on and off, and to answer them, the way MFC does.

At the moment CWnd has no way to turn on tips for its children. PreTranslateMessage ignores the message and returns FALSE. The only route is for a window to create its own tooltip control, register tools with it, and relay events to it, which is what the media frame does with its own tooltip. MFC code such as CToolBarWnd::OnCreate expects to call EnableToolTips and have the child under the mouse looked up automatically. So I'm adding three things to CWnd, following MFC's shape. EnableToolTips returns the previous state. A virtual OnToolHitTest returns the child's id and fills a TOOLINFO with TTF_IDISHWND and LPSTR_TEXTCALLBACK, so subclasses can override the hit test. FilterToolTipMessage is called from PreTranslateMessage while tips are on. I forward-declare TOOLINFO so the header stays light.

DestroyWindow has to destroy the tooltip control that was created lazily and reset the flag. Handlers must be prepared for TTN_NEEDTEXT with idFrom holding an HWND, which falls outside normal id ranges. That is why the media frame needs its own OnNotify. A test should cover the following. EnableToolTips returns FALSE the first time it is called and TRUE once tips are on. A toolkit mouse move over a child shows the parent's answer, with idFrom set to the child's handle. Moving the mouse over empty client area hides the tip.